When the mouse refuses a write, two things go wrong on the DPI page. Clicking a level leaves that level checked. Choosing a colour leaves the new colour on the swatch. The page then shows a level and colour the mouse doesn't have. After a refused click, the page should go back to showing the mouse's actual level, marker and colour. Each refusal should still raise one offline notice.

When a level button is toggled, levelButtonToggled sets m_currentLevel and moves the marker. It then calls SetCurrentDpiLevel. On refusal it only sets m_levelWriteRefused, so the new level stays checked. SetColor stores the new colour in m_levelColors and ignores what SetDpiLevelColor returns. For the colour, I keep the old value and restore it when the write fails, before RestyleSwatch runs. For the level, I can't uncheck inside the toggle handler while the click is still being processed, so I defer a showMouseLevel(previous) call with a zero-delay QTimer::singleShot. That call re-checks the old button, moves the marker and shows the value.

Re-checking the old button fires the toggle handler again, which would repeat the write and raise another notice. A guard flag skips the write for that programmatic check. The level-count change in on_ChooseEvent_currentIndexChanged checks a button as well, and it already resets its own state. A second flag set around that call stops the deferred restore from running there. showMouseLevel should also ignore out-of-range levels. The test clicks the next level and expects exactly one new notice. Using QTRY_VERIFY, it then checks that the old level comes back with currentLevel and the marker position unchanged. Next, a refused colour should add one more notice and leave levelColor as before. The test also confirms that no write reaches the device.